The workbook reader and the records it fills still use an older naming style that the rest of the code base has dropped. The class is CExcelReader, its methods are capitalised (OpenWorkbook, ReadNameList, GetErrorText…), and the fields carry Hungarian prefixes such as m_strId and m_nSeq. Call sites in the import, the USB export, the benchmarks and the tests mix this style with lower camel case, which makes them harder to read and keep consistent. The reader, its methods and the record fields should follow the project's current conventions. Behaviour must stay exactly as it is.

The reader test file drives the reader through every path. It reads names into a NameList, reads address rows through a callback, maps open failures to error texts, checks error text that persists after a later successful open, and checks that damaged files never crash. Every call goes through CExcelReader with capitalised methods: OpenWorkbook, ReadNameList, ReadAddressRows, GetErrorText, IsOpen and CloseWorkbook. The records are read through prefixed members: m_nSeq, m_strId, m_strOrganisation, m_strName and m_strTitle on NameRecord, and m_strIp, m_strMask and m_strGateway on AddressRecord. Some existing code, such as UsbProvisioning's exportPictures and onPictureWritten, already uses lower camel case, so the reader stands out.

I rename the class to WorkbookReader. The methods become openWorkbook, readNameList, readAddressRows, getErrorText, isOpen and closeWorkbook. The record fields become plain names: seq, id, organisation, name and title. On the address record, m_strIp becomes address rather than ip. It sits beside mask and gateway, and a name that says what the value is reads better than an abbreviation. I keep getErrorText with its get prefix rather than shortening it to errorText. That keeps the rename mechanical and matches how callers already think of it. A bigger redesign, such as returning errors instead of storing text, would change behaviour, and this work is about names only.

The change spreads well beyond this test. NameListImport calls openWorkbook, getErrorText and readNameList on its m_reader and sets layout texts from the record fields. UsbProvisioning builds plate texts from organisation, name and title, and file names from id. The other readers in the test helpers and the import benchmark construct the reader directly. All of these need updating at the same time, or the build breaks. Other renames land in the same sweep and should be done together: PlateLayout's setTexts, PlateTexts' fields, the canvas background member, ErrorListFile::line, MainWindow in place of CPlaxonDlg, and the free helpers drivePath, selectedDriveRoot, fillDriveList and writeJpegFile. I still need to grep for any remaining old identifiers. UI code that connects slots by name or uses string-based findChild is the likely place for misses, because the compiler won't catch those.

Some edge cases have to stay exactly as they are, and the tests already pin them. A failed read still closes the workbook, and isOpen is false afterwards. The three-column sheet still keeps its first entry with an empty title. An address row with a missing column is never passed to the consumer. An exception thrown by the consumer still passes through and closes the workbook. Calling closeWorkbook twice is still harmless. A read with no workbook open still throws WorkbookError. The error text survives a later successful open. None of these depend on names, so the test bodies only change their identifiers.

For the test file itself, I only rename. The class stays TestExcelReader, and the fields helper reads e.seq, e.id and the rest in the same order. The address test collects id, address, mask and gateway in the same order as before. I leave the expected values, fixtures and error-text comparisons untouched. If the suite passes unchanged apart from identifiers, that shows the rename kept behaviour intact. The end-to-end network test and the benchmark compiling against the new names is the check on the wider sweep.

One unrelated line in the benchmark gets re-wrapped, since formatting has to be rerun anyway. That is whitespace only and changes no logic.